Index arithmetic in NormalMatrix and a few similar loops uses signed int or 32-bit counters, so it needs casts or widening before it can index containers. This produces sign-conversion warnings and clutter. The loops should compute their indices in the container's own size type, with no casts and no change in results.

Right now NormalMatrix loops row and col as int over the 3×3 cofactor matrix. It stores each entry column-major into a std::array<float, 9> at col * 3 + row, wrapping that index in static_cast<std::size_t>. The cast exists only because the counters are signed. If I declare row and col as std::size_t, the product is already the array's index type and the cast goes away. I keep the values, the order and the division by det exactly as they are, so the output must match bit for bit.

The same fix applies to a few similar spots. TransformView's loop over t.r needs the same change. In NormalsOf, the position lambda should take std::size_t. The per-vertex loop should also widen a, b and c to std::size_t before computing i * 3, rather than multiplying in std::uint32_t. The bounds check against nv still filters them. A test should confirm that NormalMatrix gives the same inverse-transpose as before on a non-uniformly scaled transform, and that the build stays free of sign-conversion warnings.